Each benchmark carries its own copy of the CPU and wall clock helpers, and the copies disagree. This timer benchmark measures CPU time with getrusage, which has only microsecond resolution, while the others use clock_gettime. The ratios printed by different benchmarks should come from one set of clock readings, so that results are comparable and a fix to timing lands in one place.

Right now this file defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) at microsecond granularity. It also defines a WallSeconds over std::chrono::steady_clock. CoreFraction divides the CPU delta by the wall delta around `work`, and the busy-loop reference spins on WallSeconds for 0.3 seconds. The other benchmarks each define CpuSeconds through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and one also defines a thread-CPU variant, so the same idea exists in several slightly different forms. I am moving all of them onto a shared header one directory up, ../bench_clock.h, under a `bench` namespace with ProcessCpuSeconds, ThreadCpuSeconds and WallSeconds. In this file that means dropping the local helpers and the sys/resource.h and chrono includes, then calling bench::ProcessCpuSeconds and bench::WallSeconds in CoreFraction and in the spin loop.

Keeping getrusage here and sharing only the wall clock would leave this benchmark on a coarser, differently sourced CPU clock than the ones it is meant to be compared with. Sharing everything is the cleaner choice. Because the timer ratio is computed against a busy loop measured the same way in the same run, the switch should not bias the ratio. Any residual difference would show up in both numerator and reference. The header needs to be reachable at ../bench_clock.h from every benchmark directory. Its process clock should match what the other files used, and a quick run should still show the busy loop near one core.